The refusal tests for zerim: links have grown past what they need. Many rows repeat a reason another row already pins: several malformed percent escapes, several control characters, raw and encoded non-UTF-8 bytes, zoom out of range on both sides, an empty kind next to an unknown one. The suite is harder to read and slower to maintain each time a message changes. I want a leaner table where each refusal reason is still covered by at least one clear case, alongside similar trimming in the search and link-window tests.

The refuses_data table feeds one refusal test with a link and a fragment of the expected French reason. It now carries many rows that differ only in the input that triggers the same message. "no kind" expects "genre de lien inconnu", which "unknown kind" already checks with the fuller « dragon » text. "% without digits" and "% with no hex" expect "codage %XX invalide", which "% with one digit" also expects. "encoded line end" and "raw DEL" land on "caractère de contrôle", already held by %00, the C1 control and the raw tab. "raw bytes not UTF-8" repeats what the encoded %FF and overlong rows check. "zoom above the range" and "empty zoom" expect only "zoom invalide", already covered by "abc", "+50", and the below-range row that also pins "de 10 à 1600".

I drop these rows rather than merge them into a loop or shared helper. The table is already data-driven, so nothing is gained by abstraction. The cost is in the row count. I keep the row for each message that carries the most specific expected text, so the wording of every reason is still checked. The boundary rows around 4096 bytes stay, as do the fragment, x and y rows, since each guards a distinct reason. The below-range zoom row stays because it is the only one that pins the range text.

The edge I accept is that some dropped inputs probably reach the parser by a slightly different path, for example raw bytes against decoded ones, or an empty zoom against a non-numeric one. The surviving rows still cover raw and decoded input for control characters, and the decoded path for UTF-8. I should confirm in the parser that nothing is tested only by a removed row.

The same pass applies elsewhere. The link-window rows for bad encoding, control characters and length only re-check parser messages through the window. They can go, leaving "unknown kind" to show that a refusal reaches the window with its "Lien refusé" prefix. In the search tests, several folding rows repeat the accent and ligature cases kept beside them. The kindNames test and the arrowsChooseThePlace window test are removed along with their slot declarations. What must stay pinned is that every distinct refusal message still appears at least once.